Make the script runner in `orvo run` reusable beyond the one command. Today each request's report carries only the script line, the statuses, the length, the data and the sense, and it doesn't say when the request completed. Lines can't carry a name either. Scripts will overlap requests and advance time, so the reports need a completion time, in microseconds of virtual time. The text output should also show a request's name, when it has one, in front of its status.

Right now the command file owns the script loop. It also keeps its own `hex` helper and a private `request_json`, and `request_failed` lives there as well. The report file only formats things: `write_request_line` prints the line number, the SRB status name, the SCSI status and the byte count into a 160-byte buffer. I'm moving the step loop into its own runner. That runner has to build the same JSON the command used to build. So `request_json`, `request_failed` and the hex helper move into the report file, and the header declares them, with the helper renamed `hex_text`. `block_transfer` probably still calls `request_failed` through that header.

The port driver is gaining `run_until_completed` and `advance_to`, and it now lets requests for idle units go ahead of busy ones. Once that happens, completion order isn't submission order anymore. So each result records `completed_at_us`, which is `r.completed_at` divided by `io::kMicrosecond`. The JSON report always has this field, even for a timed-out request. I need to check that `completed_at` gets set for timed-out requests too, not only for ones that finish normally.

`write_request_line` reads an optional `name` key and puts "name: " before the status column. I'm growing the buffer to 200 so that a longer name is less likely to truncate the line. A very long name would still be cut off by snprintf, which is acceptable for a one-line display. Lines without a name come out exactly as before. A test should pin down three things: the format with and without a name, that `completed_at_us` is in microseconds, and that `request_failed` flags a request that never completed.